The Helmvane window never shows its account status buttons. The status-button panel exists, but the override that is supposed to fill it only references the "Email addresses..." and "Login names..." strings and discards them. The form's email-address and username button members therefore stay null, and the start screen has nothing to update. The buttons should appear on the panel after the family's own buttons, carry those titles, and be filled in by the start screen with account counts, breach summaries and progress. Clicking either button should open the accounts screen.

Today TFormBrelvo3Helmvane::CreateStatusButtonControls calls the base TBrelvo3FramesForm version and then only touches rsStatusEmailAddresses and rsStatusUsernames through (void) casts. StatusButtonEmailAddresses and StatusButtonUsernames are raw pointers that the header describes as owned by the status-button panel and null until it has them. Nothing ever assigns them, so the start screen's code that fills the buttons has no targets.

The fix is to take StatusButtonPanel() after the base call, return early if there is no panel, and add one button per string with panel->AddButton. Calling the base first puts the family's buttons ahead of ours. In practice that means the upgrade button when an update check is on. With none, our two buttons are at indices 0 and 1. The panel owns the buttons, so I switch the two members to QPointer<TBrelvo3StatusButton>. They then clear themselves if the panel deletes its children, and the form can't hold dangling pointers. The header comment changes to say the window makes them on its first show. I also include the status-button header in the form source so AddButton resolves.

Edge cases: before the first show, the members stay null, and the null-panel guard covers that. A window that is not the application's main form gets the buttons, but the start screen leaves them untouched, so they keep their static titles. Whether the start screen already writes StatusTitle, Subtitle and Progress and wires OnClick to open TFrameHelmvaneAccounts still needs a look. It probably does, since the members were already declared for it.

The test should pin down two cases. For a non-main form: the panel has exactly two buttons, in order, matching the members, with titles "Email addresses..." and "Login names...", and StatusButtonUpgrade() is null. Then I reset the frame base and show the real form with one breached email account, one clean one and no usernames. The email button should read "2 email addresses" with subtitle "1 breaches in 1 accounts." and progress 0.5. The usernames button should read "0 user names" at 1.0. The panel's parent should be the start screen, and each button's OnClick should open the accounts frame, which the test then closes.